When rows are appended one at a time, as a folder grows by saved quotes, the .mdx index ends up much larger than the same index rebuilt with reindex. This hits rising keys such as an ID and repeated keys such as a name or a year. Blocks split by these inserts stay partly empty. Opening also gets slower as the index grows, because open checks more than the roots. Wanted: blocks filled by appends stay full, the file stays close to a rebuilt index's size, the reader still walks the tree in our order, and open costs the same however large the index is.

Today `insert` calls `descend`, which binary-searches each branch for the first child whose separator is not below the target (key plus recno). A new row has the highest recno, so its entry belongs after every existing entry of its key. When a run of equal separators ends at a child boundary, the search picks the child after the run, and the entry lands at the start of the next leaf instead of at the end of the run's own leaf. Repeated appends then split blocks away from where the run keeps growing, and half-empty blocks pile up. I will give `descend` an insert-only mode. When the pick falls just past a run and the next child's first entry is above the target, the entry may go at either place, so I take the run's last child. To read that first entry I generalize `lastEntryOf` into `edgeEntryOf` with a first-or-last choice, and `lastEntryOf` simply calls it. An empty next child keeps the original pick. Lookups keep the default and are unchanged. In `insert`, a full leaf should recognise when the entry extends a run of its key that ends at that position, the way appends do, so the split probably keeps the full side full. That split path still needs a look.

Open's `checkBranches` reads every branch level. Every block read already refuses blocks outside the file or with too many items, and descents are bounded by `kMaxDepth`. So I replace it with `checkRoot`, which checks only that the root is readable and, when it is a branch, that its children lie inside the file. That costs one block per tag.

Separately, I will factor the header mmap out of `counterUnchanged` into `mappedHeader`, so that `sync` can copy from the mapping under the lock instead of calling pread.

The test appends 12000 rows with NAME, ID and a YEAR tag, then checks `validate`, compares the walk against the Perl reader, and expects the grown file to be no more than 1.2 times the size after `reindex`.